The target solver gives answers that can be wrong or silent. It calls designs "overlapping" from a crude hysteresis bound that is not proven. When ranking by guaranteed error, it can leave the best design out of the list, and proven-apart designs do not rank first. Resistor loads are worked out at the targets, not at the design's own trip points. Warnings are loose strings. Targets given in the wrong order, best designs that miss their target, zero-or-below trip points and impossible limits are not reported, or are reported badly. Results should be trustworthy and explained.

Today a proposal's overlap is a plain yes-or-no. For 6-1 with 4 × 120 K / 1.5 K / 220 K at ±5 %, the bound it rests on once read −0.285 V, while --analyze holds the hysteresis to 4.052 … 8.623 V. So the word "overlapping" can rest on a bound nobody has proven. I want three outcomes. A design is apart when the proven lower bound of the guaranteed hysteresis stays above zero. It is overlapping when some combination of tolerances actually reaches zero or below. It is unproven when neither can be shown. The UI already needs a third label and a cautious sentence for that case. In ranking, proven-apart designs come first, then overlapping, then unproven, and within each rank the guaranteed error sorts them.

The second problem is the search. It works out guaranteed figures for at most kMostGuaranteedSearches designs, best nominal error first. That cut can drop a better design: for 425/435 V over E96, 4 × 191 K / 2.21 K / 16.2 K has a guaranteed error of 0.0556086, yet it was left out of a list whose nominal pre-filter began at 0.0557387. Raising the cap would only move the problem. Instead, the search first tries the neighbours of each ideal value. When it cannot show that its list holds the best designs, it repeats with every series value whose point lies within a reach of its target. That reach grows by a fixed factor up to a widest bound. A brute-force test pins this down: it tries every combination of the series, sorts by nominal error, and stops once nominal error can no longer beat the best guaranteed error. The test covers 1-2, 3-1 on E96, 4-1, and 6-1 on E96 with R2 held. A separate test also asserts the 0.0556087 ceiling for the design that was missed.

Loads should be those of the design's own trip points, not the targets. Against a 30 V target, a design that trips at 27.5 V puts 25 V across R1, not more. The current-limit test therefore divides each of p.values by the divider ohms instead of each target. The string-share check uses p.values[1].

Warnings become structured notices with a note kind, point, target, reach, error and sign, so the UI can phrase them. The cases are: target out of reach, nothing within limits, targets in the wrong order, and best proposal misses its target. Targets are in the wrong order when an over-voltage detector is asked to recover above shutdown, or an under-voltage one the other way round. The miss notice fires when even the best design is well off. With only the mantissa 1, a 6 V target is best met at 5 V. The existing out-of-reach test moves from matching text to matching fields.

Edge cases. 3-2 can trip at zero or below for large R2 / R1. The reachable range must start at zero, and such designs are marked as never tripping and ranked last. Targets must be positive, not merely non-zero, so the refusal message changes. A string is capped at kMostParts parts. A tiny voltage limit such as 1.16e-9 V once overflowed the part count, so it must be refused with a clear message. The same holds for a power limit below what R5 must take, a divider current range the voltage cannot give, fixed resistors outside 0.01 to 1e13 Ω, and more proposals than the maximum allowed.

Outside the tests, the header needs the Overlap enum, the limits constants and the notice types. The UI table marks overlapping and unproven rows alike, but only when a proposal has an overlap at all, and it prints the notice sentences. Any other code that compared overlap to true needs a look.